The options dialog and the settings file have no way to turn passive mode on or off. Users who need passive transfers have no checkbox for it, and the choice is not saved between runs. Add it as an ordinary option with its own checkbox and help text, saved in the settings file. Existing settings files must still read correctly.

kOptionTable is the one list of options. Each OptionRow links a settings key to a pointer-to-member flag on Options, a checkbox id and a help-text id, and the table order is the order the settings file reads and writes them. Right now it ends at "c5". I want passive mode to be a row like the rest, under the key "pasv". The catch is position. The settings file also holds "Htime", which is probably written after these table keys. New keys should go after all of those, so old files keep their layout. Plain table order can't express that, so I'll add a writtenLast field to OptionRow, default false, and set it true for "pasv".

The default keeps every existing row the same without editing it. Somewhere else things still need adding: Options::m_passiveMode, the resource ids kOptPassiveMode and kTextHelpPassiveMode, the dialog checkbox, and code in the reader and writer that puts writtenLast rows after "Htime". Tests should check that a file missing "pasv" still loads. They should also check that "pasv" round-trips and is written after "Htime", with the "c" keys still in table order.